When a fragmented MP4 is added to the source list, its duration shows as roughly 39 hours. Its track headers mark the duration "unknown" with all bits set, and the libraries read that as a real value. The list should show the length of the fragments (about two seconds for the sample) and the frame rate, so users see what the file really holds.

The source list fills its Duration and Frame rate cells from what the probe reports. For a fragmented MP4, the header's "unknown" duration is all bits set, 4294967295 ticks, and that passes through as a real length. The probe test checks the raw context from avformat_find_stream_info and expects more than 3600 seconds, so the fault is in what the library hands us, not in how we format it. The fix therefore belongs in the probe, which needs to work out the length from the fragments themselves. That fix gets its own probe test, where both the file's duration and TAVVideoInfo's DurationUs come out near 2 seconds.

In this test file I want to check the user-facing result end to end. I reuse the shared timestamp fixture through its header and TimestampFixture::kFragmentedMp4. Then I add the file through ButtonAddFileClick and expect one row reading "00:00:02" with frame rate "25". Checking the frame rate as well makes sure the fix does not break the video stream details that come from the same probe.